The work-object tests check more than they should and report failures poorly. One test is really about refusing a reflecting model that lacks normals or specular colours. Yet it opens by checking the exact attribute-major layout of the cloned buffers, which other tests already cover. The device-data test installs global hooks and fills the shared multi-link trash, and a failure part-way through leaves that state behind for later tests. Point-position failures come out as three separate messages. I want a smaller, focused file: one clearly named check for the refusal, and one readable failure per point.

The file opens with ClonesTheModelIntoTwoAttributeMajorBuffers. It builds a one-face model with normalsToTexture set to 0 and calls initWorkGeometry. It then asserts internal details: workGeo[1].interleaved is 0, envMapUVOffset equals uvOffset, the position of point 5 sits at posOffset * 8 + 5 * 3, and there is one render poly group with the right definition. After all that it moves on to the real point: with specColRefC set and no normals or specular in the work buffers, a reflecting model must be refused. That second half is what the test should be about. The first half ties it to the buffer arithmetic, which will break whenever the layout changes.

The layout does not go unchecked if I drop that part. WorkObjectPoints.PositionsInEitherLayoutAndNullOutside reads every point through pointPosition in both layouts, and that is the right level to check positions at. So I keep the refusal, rename the test to ReflectingModelWithoutNormalsOrSpecularIsRefused, and move the reflection comment up beside the new name. I do not keep a smaller version of the layout asserts, because that would keep the coupling I am trying to remove.

DeviceDataIsMadeOncePerDisplayAndReleased is harder to keep in good order. It sets function pointers on the global workObjectDeviceHooks, counts calls through static ints, and checks that multiLinkTrash holds two entries afterwards. It only puts the hooks back with workObjectDeviceHooks = CworkObjectDeviceHooks() on its last line, after emptyMultiLinkTrash. Any ASSERT failing before then returns early, so the hooks stay installed and the trash stays full for every later test in the binary. Wrapping it in a fixture that restores state would be possible. But it would check the handler bookkeeping through test-only hooks rather than through a real device, and that coverage probably belongs with the device tests. So I remove the test. It is the only user of multiLinkTrash here, so the variables/multiLink.h include goes with it.

Once those two pieces are gone, the opening comment no longer matches the file. I rewrite it to list refused models, default colours, taking over state, stream records, the skeleton and cloth reached through the owning thing, and point positions, without cloning or device data.

In the points test, each coordinate has its own EXPECT_EQ, each with the same "layout … point …" message. When a layout is wrong, one point can produce up to three lines, each showing only one number. Building a std::vector<float> from at to at + 3 and comparing it with the expected triple (p & 1, (p >> 1) & 1, p >> 2) gives one failure per point, shows all three coordinates side by side, and keeps the layout and point context. The expected vector needs extra parentheses inside EXPECT_EQ because of the commas in the braced list. The ASSERT_NE on the pointer stays ahead of it, so building the vector never reads through a null pointer. I need to check that <vector> is reachable from the includes the file already has; it probably comes in through the test-support headers, but I will add it if it does not.

The remaining tests keep their checks: the refusal, the exact bytes of the stream records, skeleton and cloth through the thing, and positions in both layouts with null outside the buffers. After the change, a full run should still pass, and afterwards no work-object test should leave global hooks set or items in the shared trash.